Running kovmirvak with --help does not print a usage text the way the kovctl and kovpdv tools do. Instead, the hub goes straight into its start-up, blocking the stop signals and reading its identity. An operator who only wants to know what the program does, which options it takes and which environment variables matter has to read the source or the docs. The hub should answer --help (and -h) with a short description of the hub, its options and the environment it reads, including the default installation root, and then exit successfully. This should work even where no installation exists.

Today main starts by calling mirvak::BloqueiaSinaisParada and then mirvak::Identity, and nothing before those looks at the command line for a help request. I do not yet know how Identity handles arguments it does not recognise. That needs a look, but the order alone means a help request only comes after the signal setup. The sibling tools already have a usage string: kovctl's stats, log and doctor, and kovpdv. They are now moving to print the default root from KOVRA_DEFAULT_ROOT rather than a literal /Kovra. The hub's text should do the same, so it stays in step if the default changes.

I'll add a constant usage text and a small check that scans argv for "--help" or "-h". If either is present, main writes the text to stdout with fputs and returns 0 before anything else runs. Doing the check first is deliberate: printing usage must not need KOVRA_DIR to exist, must not block signals, and must not send anything to a NOTIFY_SOCKET. I considered folding it into Identity, which already receives argc/argv, but that would tie help to the identity and trace setup. The check guards against a null argv entry by treating it as empty. --version stays with the existing identity path, and the text only mentions it.

The text relies on KOVRA_DEFAULT_ROOT being a string literal macro, so the file needs to include basico/kovra_path.h. That header probably exposes it; I should confirm. It also lists KOVRA_DIR, KOVRA_MAILSLOT_NS, KOVTRACE=ON and NOTIFY_SOCKET. A test should run the hub with --help, and separately with -h, with KOVRA_DIR pointing nowhere. It should expect exit 0, stdout beginning with "usage: kovmirvak", and no systemd notification sent.